When the progress bar has a change waiting to be drawn and the show interval passes, a step that lands back on the drawn width is ignored. The wait then lasts until some later step differs or the event loop runs. The first step after the interval should settle the wait, so the bar keeps its once-per-interval promise.

Today `stateChanged` decides first by comparing positions and pixels. If the position is in the drawn range with the width unchanged, or the filled width equals `shownFilled_`, it returns before it looks at the clock. The timer is started only when it is not already active. So a change can be waiting with the timer armed while a synchronous operation blocks the loop. If a step after the interval brings the value back to what is drawn, it returns early and nothing is shown or let through. The waiting state just lingers. I'll track that state explicitly with `pending_`. While it is set, only the clock decides: past `kShowInterval`, call `showNow`, even if the value moved back. Drawing the same width again costs no more than drawing a new one, so I don't need the range and pixel checks there.

`showNow` clears the flag. When the timeout fires, it draws if the width differs. Otherwise it clears the flag without drawing, because nothing new needs to be shown. The flag also means the timer is started only when a change becomes pending, so the `isActive` guard can go. The class comment should say "first step" instead of "next change".

A test with a fake clock should cover three cases. First, a change within the interval goes pending, a step back to the drawn value comes next, then a step after the interval, and that step shows. Second, a timeout that finds the width back to what is drawn clears the wait, so the next change is judged normally. Third, a change past the interval with nothing pending still shows at once.